When a RAW+JPEG pair is added to a map, it shows as one picture, the JPEG. Saving a moved position writes only the JPEG, so the raw file silently keeps its old location (or none), and photos of formats other than JPEG cannot take a position at all. A save should also carry the position to each paired raw file, into its XMP sidecar, leaving the raw bytes alone. Removing a position should clear both. When a raw file still holds a position in its own Exif, the save should say so, and sidecar problems should get their own failure reasons.

Today `PictureRecord::WritePosition` handles exactly one file, `m_path`. It reads the existing GPS directory with `XpExifRewrite::ReadGPS` and builds one shared `gps` record, through `PrepareTrackRecord` or `PrepareRecord`. It then writes that record through `PhotoJournal::Record` wrapped around `XpExifRewrite::WriteGPS(m_path, gps, true)`. For a removal it calls `XpExifRewrite::RemoveGPS` and, on success, purges the journal. This is a JPEG rewrite path through and through. The raw half of a pair never comes into it, even though the user sees the pair as a single picture and expects one move to move both.

I will route everything through `XpPhotoWrite` instead. It dispatches by format, so a JPEG is still rewritten in place, while a raw file's position goes to its sidecar. `PrepareRecord` and `PrepareTrackRecord` then read with `XpPhotoWrite::ReadGPS`. That way a raw file's starting record comes from wherever its position actually lives, not from a JPEG-only reader. Writes go through `PhotoJournal::RecordPositionWrite`, which probably knows to journal the sidecar rather than the photo when that is the destination. I still need to check that.

For pairing, I build a list that starts with `m_path`. Only when `IsJpegStill(m_path)` holds do I append `PairedOtherFormatFiles(m_path)`, meaning files with the same folder and base name. A raw file that is itself the picture gets no partners. I considered keeping the single shared `gps` record and writing it to every file. That would copy the JPEG's other GPS tags into the raw file's sidecar, so each file gets its own fresh `XpGPSRecord`, prepared from that file's own current tags. The loop stops at the first non-Ok status, and that status is what the caller sees. If a later paired file fails, the picture is not reported as `Written`, even though earlier files in the list may already have been changed.

On removal, each file goes through `XpPhotoWrite::RemoveGPS` and its journal is purged on success. A raw file whose own Exif carries a position cannot be cleaned, because that Exif is never rewritten. `XpPhotoWrite` reports this as `PositionStaysInPhoto`, and I want that to surface as a problem rather than a quiet success. `WriteFailureReasonOf` therefore needs new cases. `PhotoFormatUnknown` maps to `NotWritable`, `PositionStaysInPhoto` to `PositionInPhoto`, and both `XmpInvalid` and `SidecarCheckFailed` to `SidecarDamaged`. I need to make sure those `WriteFailureReason` members exist wherever the enum is declared, and that the UI text for them reads sensibly.

Other callers follow the same move. The tool's set-gps command switches to `XpPhotoWrite::WriteGPS` and `RecordPositionWrite`. It also reports where each write landed and gives readable refusal lines for the new statuses. Geotagging's `WriteGeotag` changes the same way, and `ReadPhotoTime` falls back to the Exif capture time of non-JPEG photos so they can be geotagged too. The JPEG-only `XpExifRewrite` include stays here, since other helpers in this file may still use it. I should check whether anything else does before trimming it.

The test should add a JPEG and a crafted CR2 with the same base name, differing in case (`IMG_5.JPG` and `img_5.cr2`), and confirm they form one picture. After a move and save, there should be no problems and only the JPEG listed as written. The JPEG should carry the position, the raw file's bytes should be unchanged, and `raw.xmp` should exist and read back the expected degrees, checked against exiftool when it is available. Then forgetting the position should yield exactly one problem, `PositionStaysInPhoto` with reason `PositionInPhoto`. The raw file should again be untouched, and the JPEG should read back with no Exif. A second test should cover the reason mapping for the sidecar and raw-file refusals.